The fuzz checker that compares libyang's verdict on values with the library's excuses too much. Once dsgen warns that it loosens a leaf's type in any way, every disagreement on that type is waved through as "announced", whatever the text is. A real bug on that type goes unreported. Each announced loosening should excuse only the texts it can actually let through: numbers between range parts, texts shorter than the unenforced minimum length, union members that are not texts, and so on. It should also be possible to check whether libyang alone compiles the models. A libyang crash while compiling the models or destroying the context should be reported like the other crashes.

Today loosened_types reads dsgen's stderr and keeps every "dsgen: warning: " line whose schema path resolves to a leaf or leaf-list and whose text contains any phrase from kLoosening. It returns a plain set of lysc_type pointers. excuse_for then returns Excuse::announced whenever the type is in that set. So the set records that a type is loosened, but not how. A warning about a minimum length hides disagreements about patterns, enums or anything else on the same type. That is the cause: the warnings carry enough detail to say which texts slip through, and the checker throws it away.

I want each phrase to map to a kind of loosening, kept per type, plus the minimum length number when the warning gives one. I'll replace the phrase array with pairs of phrase and Loosening. The warning pass then fills a Warned struct: a map from type to its set of kinds, and a map from type to min length. The minimum-length warning reads "the minimum length N is not enforced", so the number sits right after the 19-character phrase "the minimum length ". stoul on the substring from there reads N and stops at the following space. The old catch-all "is not enforced" phrase covered three cases. I'll split it into the min-length phrase, "the length of a union member with a pattern", and "the length of a binary value is not enforced". "are not enforced" for decimal64 can go, because decimal64 already has its own excuse earlier in excuse_for.

Then announced(warned, yang, text) decides per kind. range_parts excuses only texts that are JSON numbers. min_length excuses texts shorter than the recorded bound. union_members excuses what dsgen's alternatives for non-text members accept. That means numbers and booleans, and identifier-shaped names, prefixed or not, when the union has an identity member. It also covers texts starting with '/' when it has an instance-identifier, repeated bit words when it has bits, and anything when it has binary. I'll write those shapes as POSIX extended regexes through regcomp/regexec rather than hand-written scanners; they are short and readable that way. length_parts, member_length and unchecked stay blanket excuses, since dsgen then keeps only the largest bound or checks nothing at all. A compile failure in matches returns false, so a bad pattern means more reports, not fewer. The text[0] check relies on the text being non-empty or on std::string's terminator, and an empty string's [0] is '\0', so that's fine.

I could keep a set and check the kind inside excuse_for by rereading the lines. A struct filled once is simpler, and a type may carry several warnings, hence the set of kinds. I'm also folding the prefix and path checks into one condition and resolving the node before scanning phrases, so unknown paths are skipped early.

Separately, libyang 2.1.30 appears to free a nested union's member typedef that is still in use, and that blows up in ly_ctx_destroy. So I'll set crash_site before load_context and before each ly_ctx_destroy. I'll also accept "--load-only" in the VALUES.json position. It compiles, destroys and exits 0 if the context was built and 1 otherwise, which tells libyang's own failures apart from ours. The usage comment and the Excuse comments need updating to match.

A test should pin down a few things. A type warned only for minimum length 3 must still report a disagreement on a long text while excusing a two-character one. A range-parts type must excuse "5" but not "abc". A union with an identity member must excuse "m:foo". Finally, --load-only must return 0 on valid models without a values file.